Version 5 files lose detail in playback. A heavy accent plays like a plain accent. A note with no dynamic of its own doesn't play forte beside one that has a dynamic. A grace note marked "on the beat" is still pushed before the beat, and a dead grace note sounds like a normal one. A tapped harmonic ignores the fret the right hand touches. A note that slides both in and out only glides out. All of these should be performed as the file describes, so version 5 songs sound as written. Tests should pin each case down.

At present the performer builds each note only from the record-level fields. `NotePitch` takes the track, slot, note and effects. `WheelOf` reads the bend, the vibrato and the single slide code from `NoteEffects`. The velocity is the dynamic (the note's own if `kNoteHasDynamic` is set, otherwise the beat's) moved one level up for an accent and one down for a ghost. The version 5 details sit in `NoteExtras`: heavy accent, grace flags, harmonic type and data, and the slide mask. Nothing on the performing path reads them, so these notes come out as their nearest version 4 shape.

I considered folding the extras into the record during parsing. The record can't hold what is needed. It has one accent bit, one slide code, and one harmonic byte that names only an octave, twelfth or two-octave code. So I'll pass the extras to the places that decide each thing. `BeatShape` gets a per-slot `extras` pointer, and `PlayNote` hands it to `WheelOf` and `NotePitch`. A heavy accent is kept as an accent in the record, so it adds one more level on top of that. The context gets a `version5` flag so a note without its own dynamic plays forte. I'm inferring version 5 from the song having a second voice, because only version 5 has one. That is probably sound, but I need to confirm that every version 5 parse fills `secondVoice`.

For a tapped harmonic I take the distance from the fretted note to the touched fret and use the natural harmonic at that distance. Where that distance has no harmonic of its own, or the touched fret isn't above the fretted one, I fall back to an octave. The tapped branch has to come before the natural-harmonic rules, because the record's code was already derived from the data.

For slides, the mask bits in `kSlidesOut` mark the slides that leave the note. When one of those is present, an in-from-below or in-from-above bit sets `slideIn` to minus or plus `kOctaveCents`, and the wheel starts there. When the mask holds only a slide in, the record's own slide code already covers it and nothing changes.

The grace flags need care. An on-the-beat grace delays its note instead of taking time from the note before it. A dead grace is played as a dead note, which is much shorter.

The tests need helpers to build these notes. `Grace` takes the fret, a duration byte and the version 5 grace flags; the dynamic is fixed at 6 with no transition. `Harmonic` takes a type and its data. `Slide` takes a mask. The expectations, in the test's rows:

- Heavy accents: at dynamic 5 a note goes to 111, at dynamic 7 it is capped at 127, and a plain accent at dynamic 5 stays at 95.
- Forte: a note with no dynamic plays 95 beside one at dynamic 3 playing 47.
- Before-beat grace: it takes the last 120 ticks of the previous half, so that half sounds for 840.
- On-the-beat grace: it plays at 1440 for 120 ticks and pushes its note to 1560 for 360.
- Dead grace: it lasts 30 ticks.
- Tapped harmonics: from fret 2 on the top string, touching fret 14 sounds pitch 78 and touching fret 9 sounds 85.
- Slide mask 0x14: the wheel reads 0 at tick 0, 4096 at 60 and the centre 8192 at 120. Going out it reads 7851 at 1460, 4096 at 1680 and 341 at 1900, then returns to 8192 at 1920. There should be 31 wheel events in total, so any stray extra points show up.